The conversation screen's option panel is a single process-wide object. When a second conversation is opened over a first, the two share that panel. Going back to the first conversation, its panel no longer offers or acts on its own conversation's entries, so actions like blocking can end up with the wrong entries or none at all. Each conversation screen should keep a working panel of its own.

Today MVOptionMgr::getInstance hands every screen the same manager, which is released through singleton_release. MVContentViewController::onCreateView builds the panel from that instance and keeps only the Evas object. A screen pushed on top then refills the shared _options and items, and the screen under it is left with whatever the top one set. My fix is to have each MVContentViewController own a shared_ptr to its own MVOptionMgr and pass it to the conversation's actions, which hold it weakly. When the screen goes, the panel goes with it. Repointing the singleton on every push and pop would be fragile. The destructor tears down the view if it still exists, because entries call back into the manager. Other callers such as ViewerActionScreen::_act have to ask the screen for its manager instead of the singleton.

getOptions also goes away, so the test fixture reads the entries through a friend peer. Its mgr() follows the open screen and returns null when no screen is open. A test should open a conversation over another and check that the two managers differ and that the under screen's entries are untouched. It should then pop back, rebuild the options, and check that the under screen's entries are the same as before and that Block still works.